When a sound has a transcript, the player has no idea where its sentences are. Reading cannot stop at the end of each sentence to repeat it. Nobody can step to the next or previous sentence, and nobody can pick a sentence from the list and hear it again. Learners need this to drill sentence by sentence.

Today the engine thread's header keeps `sectionStart`, `passageEnd` and `passageFromOutput` for passages that ResolvePassage finds around a pause. A repeat request only knows about such a found passage. To support transcript sentences, the thread needs three things. It needs a step that runs when reading stops at a sentence's end, which I declare as `SentenceHeard(end)`. It needs `listSentence`, which tells a repeat request which transcript sentence to use, with -1 meaning a found passage. It needs `jumpedTo` and `jumpItem`, which record where the last sentence step led, tagged with `itemsOpened`.

Why keep the jump point? Suppose the user presses next twice without hearing anything in between. Then `LastPlayed` has nothing to report, and without the stored point the second step would start from the same place again. Tying it to `itemsOpened` keeps an old jump from carrying over into a newly opened item. In that case the code falls back to the mark ring, or to 0.

`SentenceHeard` has to read on when automatic mode or the transcript was turned off in the meantime. ServeRepeatRequest must honour `listSentence`. Tests should pin down repeated next steps with no playback between them, and the stop-and-repeat at a sentence's end.